On Windows, checking whether a command-line argument names a folder is sometimes done on worker threads, alongside the folder walk. It currently relies on Qt's file-info machinery. The check should use the system's own attribute query, as the walk already does, so it works reliably off the main thread.

Today namesFolder converts the argument to a QString through fileNameOfArgument and asks QFileInfo whether it is a directory. The comment I'm adding notes that this question is asked on the workers. The folder's walk already goes through the Windows API directly, so mixing Qt's file info in here is inconsistent, and I'd rather not rely on QFileInfo's internals being called from worker threads. Querying GetFileAttributesW keeps the check on the same footing as the walk. With that gone, the QFileInfo include is unused and can be dropped, while QDir stays for the separator conversions.

I convert the UTF-8 argument to a wide string and call GetFileAttributesW. A missing or unreadable path returns INVALID_FILE_ATTRIBUTES, and I must test for that explicitly, because that value has every bit set and would otherwise read as a directory. A test should pin down that an existing folder is true, an existing file is false, a nonexistent path is false, and a non-ASCII folder name is still recognised.